Typed reminders read bare times too literally. In English, "meeting at 3" or "half past four pick up kids" lands at 3:00 or 4:30 in the morning, which nobody means. Where the interface clock uses am/pm, a time from 1:00 to 5:59 typed without am or pm should be read as afternoon. An hour said alone, or in words, should fall at its sensible time in any language, so "at 10 standup" still means 10 in the morning. Separately, a dotted number such as "3.15" should no more be taken for a firm date than "3/15".

Today the reader gets only a NumericDateOrder, which it uses to swap day and month in NumericDate. Time stores the seconds and the plainHour flag that the time reading returns, and nothing else. So "at 3" is kept as 3:00 and nothing later knows that this hour came without am or pm. The reader also lacks the interface language's clock convention, which is what makes "4:30" mean the afternoon for an English user and the night for a Russian one.

I will widen the constructor argument to a ReminderLocale that carries the date order and a twelveHourClock flag. Adding a second bare parameter would have to be threaded through every caller again the next time the language settles something. ParseReminderExpression and the scripted-reminder path take this struct instead of the order. InterfaceFormat builds it from MonthBeforeDay and from whether the time format contains an 'a' marker. The reader keeps the struct as m_locale, and NumericDate reads m_locale.dateOrder where it now reads m_order.

The new twelveHour flag goes into ReminderPhrase through SetTime. In Time, it is set when the reading itself reports twelveHour, meaning an hour said alone or in words. It is also set when the locale uses a twelve-hour clock, the reading is a plainHour and the seconds are under 6 * 3600. The bound has to stay strict, so 5:59 qualifies and 6:00 does not. The clock-time path in Date always passes false, because a time written inside a date string is explicit. Whatever places the phrase in time, probably the resolver, still has to use twelveHour to move such hours to the afternoon, and I need to check that an am or pm word still wins over it.

NumericDate sets weakDate only for '/' today. I am dropping that separator check, so any numeric date not preceded by a date announcer is weak. Dotted and dashed numbers are just as often prices, room numbers or shares. I need to confirm that the strong/weak run merging in ParseReminderExpression still attaches an unannounced "15.03" at the edge of a line the way it does for slashes.

Tests should pin down the English cases. "meeting at 3" gives 15:00 and "tomorrow at 2" gives 14:00 the next day. "half past four" gives 16:30. "at 10 standup" at 10:15 gives 10:00 on the following day, which shows that hours from 9 to 12 stay in the morning. Existing am and pm phrases should be unchanged. Russian and Ukrainian, built without the twelve-hour flag, should keep their current readings. The InterfaceFormat test should confirm that both the date order and the clock flag follow the language, and the slash-order test now passes full locales.